OBJ files written by other tools don't always look like ours. They may have leading spaces or tabs, CRLF or bare CR line endings, signed or exponent numbers such as +1.5e+1, -.5, 3. or 1E-2, and vertices with a w component or trailing colours. The reader should load all of these as the same positions, so exported meshes morph correctly.

The morph tests already cover reading our own OBJ output, which is tidy: one space between fields and plain decimals. Files from other exporters vary in ways the format allows. I still need to check how ReadObj tokenises lines and converts numbers, but it probably mishandles some of these cases. The likely weak spots are a lone '\r' acting as a line break, a tab after the "v" keyword, indentation before it, and extra fields beyond x y z. The extra fields are either a w weight or three colour values, and both should be ignored for positions. The number conversion should accept anything a C-style float parse accepts, including a leading '+', a missing integer part, a trailing dot and either case of 'E'.

The test I'm adding packs all of these into one small file. Its three vertex lines are split by CRLF, a bare CR and LF. The test asserts that exactly three points come back. It also compares each point exactly, to 15, -0.5, 3 and 0.01. The exact comparison works because the float literal and the parsed text round to the same float. The face line keeps the file a valid mesh. ReadObj's error text is attached to the assertion so a failure shows why the read was refused.